The archive-library tests and the text-search tests each build their own search engine against the real archiver libraries. Each copies the same library set, cancel token, observer, temp folder and startup values. The copies can drift apart, and every new real-library test would need another one. One shared place for this setup is wanted, so each test only states what is particular to it.

Right now RealLibrariesTest's Search sets the search folder to the temp folder and turns on LHA, ZIP, CAB and EXE searching. It then fills StartupValues from QueryLibraryVersions with viewer version 100, constructs a SearchEngine, sets the check threads and runs it. It owns an ArchiverLibraries built from MERVOK_DIST_DIR, a CancelToken, a RecordingObserver and a TempFolder. TextSearchTest repeats almost all of this. I move the members and the engine run into a base fixture, RealSearchTest, in the test-support header real_search.h. It exposes RunSearch(options, threads), and both fixtures derive from it. That base then has to apply the folder and the four archive flags itself, because the callers stop setting them. It must also keep the same startup values so behaviour does not change. A plain free helper would still leave each fixture owning its libraries, observer and temp folder, so a base fixture is the better fit.

What stays per test is small. The library test keeps includeSubfolders = true and its two-thread default. The text test keeps text, ignoreCase, textLimits and its eight-thread default. The includes of fakes.h and files.h give way to the new header here. I need to check that tests touching top, observer or cancel still reach them as protected members of the base. The existing tests should pass unchanged, and that is the check on the refactor.